When a command-line import (--import) refuses a file, the output just says the format is unsupported, even if the file is unreadable, a folder, a FIFO, or a picture that is not a JPEG. Users cannot tell why a file was skipped. They also get no overall count at the end, so checking a large import means counting lines by hand. Each refused file should show its actual reason, and every import should end with one summary line: how many files were added, how many were not, and how many were already in the book.

RunImport listens to PhotoImportQueue::FileDone and switches on outcome.status. Added, AlreadyExists and Unsupported each print a fixed localized message from Constants through the local StatusLine helper, in the form message, " :", path. Failed writes outcome.error and the path to err and sets ExitIncomplete. Unsupported therefore always prints the same cImportStatusUnsupportFormat text. The queue outcome is getting a PhotoRefusal field that carries the reason, but this switch ignores it. Nothing keeps a count of the outcomes.

I don't want a second formatter here that builds the line on its own. So I'll drop StatusLine and the switch and call a shared ImportStatusLine(outcome, &strings) from model/ImportTally.h. Any other caller then builds the line the same way. An ImportTally counts each outcome, and its Summary() is printed to out once the event loop ends. This handler now only has to route the line: Failed goes to err and still sets ExitIncomplete, everything else goes to out. The summary always goes to out, even when every file failed.

The edge cases show up in the summary's shape. A run with only a failure prints "0 added, 1 not added". A run with one existing file prints "0 added, 0 not added, 1 already in the book". A clean add prints "1 added, 0 not added". So the "already in the book" part seems to appear only when that count is non-zero, and failed and refused files both count as "not added". The process tests need updating to match. A text file should give "Not a supported picture format (not a JPEG file)", and a FIFO should give "Cannot be read (missing, a folder, or no permission)". The full-disk case should still put the path on err and keep ExitIncomplete, with the zero-added summary on out.